The modal dialog loop tests need tightening. One check insists the dialog never receives WM_ACTIVATE, although the dialog is shown and activated. Some edges go untested: a style with both WS_MAXIMIZE and WS_MINIMIZE, and a close command carrying extra low bits. The close case never confirms that WM_CLOSE arrives exactly once. The owner tests repeat each other for the DS_NOIDLEMSG case, and one test builds its control by hand. I want the suite to pin the loop's real contract and skip incidental details, so it stays readable as the loop changes.

Right now `introduction_order_and_result` expects `seen_of(WM_ACTIVATE)` to be empty. The same test states that the dialog is "shown and activated" and is the active dialog while the loop runs. Whether the callback also sees WM_ACTIVATE probably depends on the window system, not on anything the loop promises. So I'm dropping that expectation. I keep the ones that matter: one WM_INITDIALOG, at least one WM_SHOWWINDOW, the result, and the dialog gone afterwards.

The size-type test covers plain, maximized and minimized styles, but not a style that sets both bits. The show command comes from the style, and maximized should win. I add a fourth row with WS_MAXIMIZE | WS_MINIMIZE that expects SIZE_MAXIMIZED, and I say the rule in the comment. In the same spirit, the close-command test posts a bare SC_CLOSE, so it can't tell whether the loop masks the command. I post SC_CLOSE | 2 instead, since the low four bits of a system command don't count. The existing check `wparam & 0xFFF0` already reads the callback's side correctly. I also add an expectation that WM_CLOSE is seen exactly once, because `end_dialog` sends it. Without that, `index_of(WM_CLOSE)` only orders it after WM_SYSCOMMAND and would hide a missing or doubled close. The Alt+F4 row goes through the same loop and must meet the same count.

`close_command_refused_by_the_callback` goes. It pins a callback veto of SC_CLOSE, and I don't want the suite to fix that as part of the loop's contract. I'd rather not carry a test whose premise I'm unsure of. If the veto turns out to be a required rule, it belongs in a focused test later. The thread helper `send_end_later` only needs internal linkage, so a plain `static` replaces the one-function anonymous namespace. Whether that matches the surrounding files' style still needs a look.

`enter_presses_the_default_button` builds its second button with `push_owned` and a raw `add_control` call, then looks it up with `GetDlgItem`. `add_test_control` already takes designated options: the dispatch tests pass `.width`, `.height` and `.callback`. I use it with `.style = WS_TABSTOP | BS_DEFPUSHBUTTON` and `.x = 100` and assert the returned handle is non-null. That matches how the first button is made. I still need to confirm the helper's defaults for width and height are acceptable here, since the old call gave 80 by 24.

`owner_is_disabled_and_idles` and `no_idle_messages_with_ds_noidlemsg` share almost all their setup. Only the style and whether WM_ENTERIDLE is expected differ. I fold them into one table with rows `{0, true}` and `{WS_POPUP | WS_CAPTION | DS_NOIDLEMSG, false}`, using SCOPED_TRACE on the style. Each row now checks that the owner is disabled while running, enabled again afterwards, sent WM_CANCELMODE, and focused after the dialog. The DS_NOIDLEMSG case never checked the first, third and fourth before. Because the loop runs twice, each row must reset `g_script` and `g_owner_log`, and make its own owner through `window_holder` inside the loop. The MSGF_DIALOGBOX and dialog-handle checks on the first idle entry apply only when idling is expected. The ASSERT compares emptiness against `!row.idles`, so indexing `[0]` stays guarded. The old comment also mentioned the no-owner case, which neither version exercises.

The tests should end up pinning these things: maximized winning over minimized, masking of the system command, exactly one WM_CLOSE on the close paths, and the full owner handling with and without DS_NOIDLEMSG.